When the directory remover is given a path with a trailing separator, and that path names a symbolic link to a directory, it follows the link and deletes the target's contents instead of removing only the link. Such a path should remove the link itself and leave the target untouched.

Right now `removeDirectory` passes the caller's string directly to `fs::symlink_status`. If the path ends in a separator, the system resolves the final component, so a link to a directory is reported as a directory. The symlink branch is skipped. Then `removeContents` walks into the link's target and empties it, and the last `fs::remove` tries to delete through the link as well. I plan to remove trailing `preferred_separator` characters into a local `target` string before anything else, and to use `target` for the status check, for `removeContents`, and for both `fs::remove` calls. I keep the size-greater-than-one guard so a path that is only the root separator is left unchanged.

I leave the printed messages using the caller's `path` so the output stays the same. Separators other than `preferred_separator` are not stripped. That probably matters only on platforms with two separator characters, and I still need to check it. A test should create a link to a populated directory, call the remover with a trailing separator (one and several), and then check that the link is gone and the target's files still exist.